Source files are currently wrapped at a narrower width than the project's clang-format style wants. This makes a format check, or any editor that formats on save, keep reflowing signatures, long string concatenations and initializer lists. Bring the sources in line with the configured style so that running the formatter produces no changes and real diffs stay readable.

In this file, async_handle_task_execution has its six parameters aligned under the opening parenthesis, one per line. The loader-failure message assigned to task_result["message"] breaks before the trailing "' not found. Error: " piece. That layout matches a narrower column limit than the current clang-format configuration. Under that configuration the formatter breaks right after the opening parenthesis, packs the parameters onto four-space continuation lines, and moves the whole concatenation onto one continuation line after the "=". I mean to run the formatter instead of hand-editing, so the result matches exactly what it emits. The tokens must stay the same, and so must the behaviour, including the critical log of the loader text and the early co_return.

The same reflow reaches other files. The chrome-mode handler and its header, the entry code's run_mode and main, and the test tables and fake task all need it. Include regrouping also moves some headers. Where an include order matters, the <utility> include that Boost 1.74's awaitable.hpp needs, I fence it with clang-format off/on so it stays first. A clean build plus the existing stdout-JSON tests should pass unchanged, and a formatter dry run should report nothing.